When an event is still off its points after the last allowed roll, the editor keeps it and reports success. The finished tape then differs from the edit list without anyone knowing. Such an event should fail with a plain message giving its errors.

Today `Editor::record` rolls again while an event misses its points and rolls remain. Once `max_rolls` is reached, it returns the result anyway, so a bad recording counts as done. I want that last return to throw a `DeckError` whenever the event is `off`. It should also throw when `record_out_error` is positive and the event is not `covered`, because an overrun that the next event records over does no harm, but one left standing does. Preview runs record nothing, so they must keep returning. The message gives the roll count and the record-in, source-in and record-out errors in fields, and every returned result still holds exactly its range.

The `max_rolls` comment in `EditOptions` needs updating to say an event then fails. A test should set `max_rolls` to 1, add reaction jitter to both decks, and check that some events fail with "recorded off its points in 1 rolls". Each event that does return must land exactly on its record-in, source-in and record-out. I still need to check that `run` surfaces this error as an `EditError`, since the test catches that type.